When a value is typed straight into a table cell in global editing mode, the decimal separator has to match the table's own separator. Typing "," where "." is expected, or the reverse, gives a wrong or rejected value. A value typed in mmol/L also still needs an extra Enter before it is converted. The wanted behaviour is this: "." and "," typed in the cell become the table's separator as they are typed, and releasing M ends the entry the way Enter does, so "2m" converts at once.

Right now the table view uses the default item delegate, so in-place editing is a plain QLineEdit with no knowledge of the app's decimal separator. The existing key filter, filtre_touches_table, acts on the view, not on the cell editor. What I need is a QStyledItemDelegate subclass that the window installs on table_ through setItemDelegate. Its createEditor hooks the line edit's textEdited signal and swaps both "." and "," for separateur_decimal(). It calls setText only when the text actually changes, keeps the cursor position, and installs itself as an event filter on the editor. In eventFilter, a non-autorepeat KeyRelease of Qt::Key_M emits commitData and closeEditor. That way the "m" already typed reaches the model, and the model's own handling presumably turns mmol/L into the stored unit.

I use textEdited rather than textChanged so that my own setText does not fire the handler again. Acting on the release of M, not the press, means the letter is already in the text when the value is committed. Ignoring autorepeat stops a held key from committing twice.

The test enters global mode, edits row 1 of Ca, and inserts "0,5". It then emits textEdited by hand, although insert already emits it, and expects "0.5". After that it appends "m", sends an M release, and checks that the cell reads "20.04". I also want to pin down wheel behaviour on the viewport: a wheel step moves the current row by exactly one, negative delta goes down, and it stops at row 0 and at the last row. That probably depends on existing filter logic, which still needs a look.